When an annex line's stored condition makes the database refuse the sum statement, the error reaches the user as the engine's raw text. It does not say which figure file or line the condition came from, so the user cannot find and fix it. A condition longer than its field can hold in the figure file is not caught either. These cases should be refused with a clear Portuguese message that names the file and line, quotes the condition (cut short when very long), and keeps the engine's detail. Other engine failures, such as a lost connection, should still pass through unchanged.

Today `SomasAnexo::pede` builds the " da linha X do arquivo Y" text inline, and only when `condicao::analisa` finds the condition invalid. It then throws `CondicaoRecusada` with the full condition pasted in. `defineOrigem` records only the file and line. `executa` lets any engine error go straight to the caller. So a condition that passes our own analysis but that the engine still cannot evaluate on the data produces an engine message with no origin. The origin is lost by then anyway, because `arquivo_` and `linha_` describe only the last `defineOrigem` call, not the request that failed.

I'll pull the origin text out into a private `origem()` and store it on each `Pedido`. That way the grouped and per-condition executions can name the right line when the engine rejects their statement. A helper will re-throw an `SqlError` in Portuguese only when the error kind is a command error. Connection, lock and similar errors are rethrown untouched. The engine's text is kept after a "Detalhe: " prefix, without adding the prefix twice. Condition quotes are cut at 300 characters. `defineOrigem` gets an optional field length, defaulting to 0 for no limit. `pede` refuses a longer condition before analysing it, through the same message path as an invalid condition. The header comments need to say this, and also that `{C}` is pasted inside its own parentheses so nothing in it mixes with the rest of the WHERE.

Callers in the annex code pass `figura::kTamanhoFiltro` for conditions read from the figure files. For the generated "outras" revenue condition they pass 0, since that one has no field behind it. Tests should check that an over-long condition is refused in both forms before any statement runs, with a short message naming the line and the file. They should also check that deep nesting in the condition is refused without exhausting the stack, and that a real engine refusal carries the origin while a non-command error passes through as it came.